The catalogue reader, the circuit tokenizer and the counts audit each check whole decimal integers with their own code. They should all accept and reject exactly the same text, so one file format cannot quietly allow a number that another refuses.

Today the catalogue's parseInt and the count check in auditCounts each call std::stol inside a try/catch. They compare the used length with the string size and turn any exception into fail(). The tokenizer already has its own strtol-based parseInteger. That function returns false on an empty string, on errno (out of range), on trailing characters, or when nothing is consumed. So the rules are written out three times in two styles. Any fix to one would drift from the others.

Rather than copy the try/catch again, I am moving the tokenizer's function into this file's modelgen namespace and declaring it in the header with a short comment. The tokenizer keeps using it, and parseInt and the counts audit call it too. The counts check keeps its own n < 0 test and its own message. parseInt keeps its "bad number" message. It now needs <cerrno> and <cstdlib>. A test should pin down that empty text, trailing characters and out-of-range values are rejected, and that a negative count is still refused.